When the per-user folders cannot be worked out, the launcher fails with a bare "unknown path". It does not say which variable is at fault or why. A user whose HOME is unset, empty or relative has no hint about what to fix. The error should name the variable and say whether it is unset or not absolute. Where an XDG variable could have stood in for HOME, the error should name that variable too.

Right now `home` returns `fail(unknown_path_text)` whenever `absolute_variable` turns HOME down. `base_dir` tries its XDG variable first and then falls back to HOME. When both fail, it passes HOME's error through unchanged. The reason is lost because `absolute_variable` only answers yes or no. Rather than make it return a reason, I'll look the variable up again once we know it failed. A helper can then say "is not set" for a value that is missing or empty, and "is not an absolute path" with the value quoted for anything else. Reading it twice is cheap, and it keeps the lookup that succeeds unchanged.

I'll cut a quoted value at 120 characters and add "...", so a huge HOME can't flood the message. `base_dir` adds ", and X ... to stand in for it" to HOME's text. That way the user learns that the XDG variable could be set instead, and that a relative value is ignored. Tests should cover each path: nothing set, a relative HOME with the XDG variable unset or relative, an empty HOME that a good XDG value saves, a relative XDG value that falls back to HOME, the 300-character HOME cut at 120, and a relative runtime variable that still ends up at /tmp.